When loading the SDK library fails, the reason is kept in hidden per-thread state and fetched by a separate call. This split is awkward for callers and ties the message to thread-local storage. The wanted outcome is that a failed load hands its reason straight back to the caller doing the load, on every platform.

Today PlatformLoadLibrary returns only a handle. On the dlopen side the reason for a failure sits in a thread_local std::string, and PlatformLoadError returns a pointer into it. The Windows version of PlatformLoadError just returns an empty string, since the system box already explains the problem. BindSdk loads the library and then calls PlatformLoadError to build its report. That works, but the reason only holds until the next load on the same thread, and the API has two calls that have to stay in step. I will have the caller pass in a buffer and its size, and drop PlatformLoadError entirely, including the Windows stub.

Both platforms first clear the buffer, but only when it is non-null and error_size is above zero, so callers can pass nothing. On the dlopen path, dlerror's text is copied with a cap of error_size - 1 and then terminated, so long text is cut short rather than overflowing. Windows leaves the buffer empty. The header declaration needs updating too, and it probably needs a check for other callers. BindSdk moves to a 512-byte stack buffer. A test should check truncation, a null buffer, and that a successful load leaves an empty string.